Pricing an offer re-checks, for every equipment row, which site the row belongs to and whether that site keeps an equipment table. The premium loop also re-reads the deductible factor for each row. Across the totals, per-building premiums, print lists and listed-row counts, the same site flags are looked up again and again. This makes whole-offer pricing needlessly slow. I want these equipment-table answers to cost far less per row while giving exactly the same sums, premiums, rates and listed rows as today, down to the last rounded unit.

Today every question the equipment table answers, except `GetSumInsuredForBuilding`, goes through `IsValid`, which calls `IsValidRow` with `&CTelephely::EquipmentInTable`. For each row, that checks `SiteKey` against `g_Offer.SitesInUse()`, fetches the site from `g_Offer.Sites`, and reads its table switch and `SeveralBuildings`. `CollectPrintRows` and `CountListedRows` pay this through `IsListed`, and `GetTotalSumInsured` through the same test written inline. `GetPremiumForBuilding` pays it through `CalcRowRate`, which also calls `CTavrin::GetEquipmentDeductibleFactor(deductibleChoice)` again for every row, even though the choice is fixed for the whole loop. Nothing about a site changes between rows of one answer, so this is repeated work.

The shared base is getting a per-table answer instead: a 32-bit mask of the site keys whose rows count, with bit k for key k, plus a cheap per-row bit test, `Counts`. If a `RowValidityScope` is alive, that mask is reused across a whole answer. So in this file, each public query should fetch the keys once through `CountingKeys(&CTelephely::EquipmentInTable)` and test rows against them. `IsListed` becomes a two-argument helper that takes those keys. The computer table is moving the same way, and I keep the two consistent.

For the premium, I split the rate arithmetic out of `CalcRowRate` into a helper that takes an already-computed deductible factor. That helper keeps the exact expression, `RoundDecimals(deductibleFactor * (rate * factor), 2)`. Because the multiplication order is unchanged, the result is bit-for-bit identical. `CalcRowRate` stays for whatever other callers use it, still with its `excluded` and validity guard. In the building loop, I skip rows that do not count, since their rate was 0 before. I also skip rows with `SumInsured == 0`. That skip is only safe if `CalcRowPremium` gives 0 for a zero sum whatever the rate, which I should confirm before relying on it; the comment states that assumption. I considered just calling `CalcRowRate` with the mask threaded in, but it would still fetch the deductible factor per row, so hoisting it is the real gain.

Edge cases around the key range matter. The old check rejected `SiteKey < 0` and `SiteKey >= SitesInUse()`. The new mask only sets bits for keys below `SitesInUse()`, and `Counts` rejects negatives and keys of 32 or more before shifting. So out-of-range keys still fail and no shift is undefined. A static assertion elsewhere ties the slot count to 32. The building filter keeps its meaning: `number == 0` still means every building. `GetSumInsuredForBuilding` still uses only the category test and needs no keys.

The cached scope only holds if no site flag changes while it is alive. That is a rule for the scope's callers, not something this file can check. Here I just make sure every path reads the keys through `CountingKeys` so a live scope is honoured. The header needs the new private declarations, and the old `IsValid` goes away.

A test should build offers with sites toggling `EquipmentInTable` and `SeveralBuildings`, rows with keys that are negative, beyond the sites in use, or in unused slots, and rows with zero sums. It should include both the last category, with its sum and own-rate test, and ordinary categories. It should assert that totals, per-building premiums for a specific building and for 0, print rows and listed counts all equal a straightforward per-row recomputation, both with and without a validity scope alive.